In the struct holding one item's pictures, the lazily made transparent copy of the source picture is wedged among the pictures built up front, with its comment crammed onto the same line. It should sit apart, after them, so the struct reads clearly and the eagerly built pictures stay together.

ItemPictureSet lists the pictures built up front: PicSource, PicSmall, the PicRow array, PicDisplay and PicWindow, each with a short trailing comment. Between PicSmall and PicRow sits the mutable PicSourceTransparent, which is only made the first time someone asks for it, and its long trailing comment breaks the alignment of the others. That placement blurs the line between built data and an on-demand cache. I move it to the end of the struct and put its comment on its own line above it, with the wording unchanged. Only the position changes, so no behaviour changes apart from the order in which members are constructed and destroyed, which does not matter for independent QImage values.

One thing still needs a look. If any code fills ItemPictureSet with positional brace initialisation, moving the member changes which values land in which fields. Such code probably already skips the cache slot. After the move it has to list the remaining pictures in their new order, and the compiler may not complain if it does not. So I will search for such uses and adjust them. A test should check that every picture field keeps its expected content, and that the transparent copy is still made when first requested.